The Form5 history window always computes the subsidence history from the program's built-in curve, even when the user has chosen a different one. It should compute with the chosen curve and say which curve it is using, so the plot cannot be misread.

Right now Form5::actualiza copies the Store into columna_ and calls calcula_historia(*columna_) with nothing else. Any curve the user has picked elsewhere never reaches this window. VentanaEstiramiento is getting the same fix: it now passes curva_en_uso() to calcula_historia and shows a curve label in its side panel. Form5 should behave the same way, or the two windows will disagree about a single column. I'll include the curva_en_uso helper header and pass curva_en_uso() as the second argument. I'll also call etiqueta_de_curva_abajo(this) in the constructor so the window shows which curve is active. That follows the other window's pattern without building a new layout here.

One edge case is a curve change while the window is open. actualiza reads curva_en_uso() only when it runs, so whether the plot refreshes probably depends on the label helper or some other caller triggering an update. That still needs a look. The save-image action stays tied to resultado_.ok() as before. A test should check that Form5 and VentanaEstiramiento give the same history for the same Store and selected curve.